When a script holds a workbook, worksheet or cell and the user then closes that workbook or deletes the sheet in the spreadsheet application, the next call on the held object fails badly. Depending on the call, the user sees a raw office error naming an internal interface or a source location, or a vague "no window" text, or the call goes on silently against an object that no longer answers. Such calls should instead fail with one clear message saying that the workbook or sheet was closed or deleted. Also, activating a cell on the active sheet is sometimes refused wrongly.

At present most interface lookups go through UNO_QUERY_THROW. When the office has disposed a document or sheet, that either throws an office exception or hands back a member that returns null. The exception names an interface type, and OfficeMessage gets only a poor text out of it. Several getters, such as getComponents, getSheets, getActiveSheet, getCellRangeByPosition and getRows, are dereferenced with no check, so a null from a dead object crashes the call instead of failing. ControllerOf and Workbook.Activate throw "ブックのウィンドウがありません。" and ActiveSheet throws "アクティブなシートがありません。", but the real cause in these cases is usually that the book is gone.

I want one message for all of these. The constant kGoneMessage now sits next to the connection messages, so the user-facing text lives in one place. In this file I add a small set of helpers. ThrowGone throws that message. Must checks a returned reference and turns null into the gone error. Query does the same for an interface query. Every UNO_QUERY_THROW and every unchecked getter result goes through one of them. Catching the query exceptions after the fact would not work as well: null returns never throw, and UNO_QUERY_THROW cannot tell a dead object apart from a real type mismatch. Inside this code a failed query on a sheet or document can only mean the object is gone, so reporting it that way is honest. The old specific window and active-sheet texts go away in favour of the shared one.

Some dead objects do not return null. They answer with defaults. A deleted sheet still gives an XNamed, but its getName returns an empty string, and no real sheet has an empty name. SheetName therefore treats an empty name as gone. IsVisible reads a property into a bool, and if the extraction fails, the old code silently kept true. Now a failed extraction means gone.

Range.Activate compared view->getActiveSheet() with sheet_ by reference identity. The office builds sheet objects afresh for each request, so that comparison can report a mismatch even when both refer to the active sheet, and activating a cell on it gets refused. I compare the sheet indices taken from the range addresses instead, through a small SheetIndex helper. This works for both the active sheet and range_, and a dead range fails with the gone message.

ActiveCell's third branch tested for XSheetCellRanges and non-empty addresses in one condition, and it called getRangeAddresses twice. If the selection was a ranges object with no addresses, the code fell through to the else branch, which throws the same message anyway. I restructure it to fetch the addresses once and throw "アクティブなセルがありません。" explicitly when they are empty. The behaviour is unchanged, and it saves one remote call. BringCurrentWindowToFront already tolerates a missing window; I only add a comment there. The connection reuse and the OfficeMessage trimming are separate changes in the connection file, and this file depends on them only for kGoneMessage.

Tests should cover the following. Close a workbook and then call Worksheets, Activate or Name on the held objects, and expect the gone message. Delete a sheet and then call Cells or Name, and expect the same. Hold a cell on the active sheet and call Activate, and expect it to succeed, not be refused. Hold a cell on another sheet, and expect Activate to still be refused. Finally, check ActiveCell with a multi-range selection.